Building an octree for a large mesh is slow: every leaf seems to test every face of the object against its sphere, so build time grows with leaves times faces. Building should scale better while leaf face lists stay exactly what they are today.

Today OCTR_CalculateOctree recurses to depth zero and then calls OCTR_GetNodeFaces with only the node, radius and centre. That probably means each leaf scans the whole face list of BuildObject, repeating the same sphere-to-triangle tests over and over. I want each level to hand its children a shorter candidate list, filtered once per node. The filter cannot use the node's own sphere. Children sit half a half-size diagonal from the centre with two thirds of the radius, so their spheres reach past the parent's. Filtering by the parent radius would drop faces a leaf would have kept. I will filter by a reach that covers the node's sphere and every sphere below it, computed recursively, and keep the exact test at the leaf.

The lists live in one Scratch block of (depth + 1) times FaceCount entries. It is allocated in CreateOctreeEntity and freed right after the build. If it cannot be allocated, the build is refused on the same path as other memory failures, freeing what was taken. A null input list stands for all faces. Tests should check that leaf face lists match the unfiltered result, including faces near node corners.